Two lines in `RichTextPreviews::textLuminance` run past the column limit the rest of the code keeps to: the foreground-brush condition and the weighted luminance sum. They should be wrapped to match the project's style, with behaviour left exactly as it is.

The loop in `textLuminance` walks the text fragments and adds each fragment's length to `characters`. For a fragment whose char format has a `ForegroundBrush` property and a brush style other than `Qt::NoBrush`, it also adds the fragment length times the Rec. 709 weighted luminance of the RGB foreground colour to `sum`. The `if` condition and that accumulation each sit on one very long line. They are probably over the width the formatter enforces, so the formatting check would flag them or rewrap them on the next pass.

I plan to split the condition after the `&&` and the accumulation after the `*`, with continuation indents of the kind a formatter would produce. I am not restructuring anything, for example pulling the luminance out into a helper. That would turn a pure layout fix into a logic change. The coefficients and the operand order stay identical, so the floating-point result does not change, and any existing test of `textLuminance` should pass as it does now. No new test is needed. I would still run the formatter over the file to confirm it agrees with the wrapping.